Two theme problems on the tablet home screen. First, the link to the firmware web page on the firmware update section keeps the primary colour it had when the page was built. If a colour dot is pressed while that section is showing, everything else recolours but the link stays in the old colour. Second, on a first start with a Cindral set, the navigation switches to the Cindral look as soon as the transmitter reports its edition. The set name in the header only takes the Cindral face seconds later. Both should follow the theme at once. Tests should guard each behaviour.

The firmware portal builds its link label once, in its constructor. It sets the label text to an anchor whose inline style carries `myColorPrimaryText().name()` at that moment. Nothing rebuilds that string afterwards, so a theme change made through a colour dot never reaches the link until the page is constructed again. The fix is to move the text building into a small `showLink(url)` helper. The constructor calls it once, and the portal listens to `themeDataProvider()`'s `changed` signal and calls it again with the same url.

The other way would be to drop the inline style and let the label's palette colour the link. But the link colour is fixed by the style attribute in the rich text, so that would probably mean reworking how links are styled across the app. Re-emitting the text is local and obvious.

The face lag has a different cause. A new set is treated as one of the common edition until `ZebControlViewModel::updateTransmitterVersion` receives the transmitter's report with its real region. The shells draw the navigation look straight from the record, so that changes at once. The theme, which carries the font face, is only refreshed later, probably when the neck speaker report arrives. I want the theme updated right where the record's region changes. So in `updateTransmitterVersion`, when `next.region()` differs from `record->region()`, I call `themeDataProvider().updateTheme()`. Guarding on the region change avoids refreshing the theme on every version report.

For tests, I move `dominantColour` out of this test file into a shared header so other suites can use it. I also add an `inkColour` helper here: it takes the commonest colour in a widget's grab other than the dominant ground colour, which for a text label is the text colour. If there is no other colour it returns the ground, which keeps the distance check meaningful rather than crashing.

The firmware test reaches home with a Morvith set and switches navigation to the firmware section. It then walks through the start state, the three other dots, and back to the first one. In each case it finds the `firmwareLink` label and expects its ink within a distance of 6 of `readableTextColor` applied to the theme's primary colour. Returning to the first dot checks that the link follows changes back, not just forward.

The Cindral test plugs an xvq20s Cindral set and samples every 50 ms for 8 s once the device dropdown is visible. At each sample it records the control navigation button's dominant colour and the dropdown's font family. The last sample defines the Cindral look and must have "Special Elite". Every sample showing that navigation colour must also show that face. I require more than one such sample so the check isn't trivially satisfied by the final moment alone. The fine sampling is what catches a lag between look and face.